When watching meters, there is no way today to see how the watch itself is doing. That means the port, recent polls, each meter's readings and misses, and the CSV and MQTT state. I want a JSON report after each poll, written to a file I choose. With MQTT, the same report should go to the broker under PREFIX/health and be retained, so a dashboard that subscribes later still gets the latest state.

Right now MqttPublisher only sends readings, from its queue, plus whatever `announce` covers in Pump. Nothing carries a status report. The health report is different from readings. Only the newest one matters, so queueing, sequencing, spooling or counting each one as dropped or acknowledged would be wrong. I'll hold a single optional string, health_, under the mutex. PublishHealth just replaces it, so a newer report overwrites one that hasn't gone out yet. Pump takes it with std::exchange only while connected_, and publishes it at QoS 1 with retain set on topicPrefix + "/health". If mosquitto_publish fails, the report goes back into health_, but only if no newer one has arrived in the meantime.

Next to spoolFailing_ in the header I need std::optional. The watch command calls PublishHealth after each poll. A test should publish two reports in a row, stop the publisher, and check that a subscriber connecting afterwards receives the second one as the retained message.